Rename the test fixture description type used with FixtureBuilder::Make across the test suite, and the local variables that hold it. Every test that builds a media fixture should use the new name consistently, so the test code stays readable and keeps compiling after the rename.

In this smoke test, a data-driven case builds a FixtureSpec named Spec. It sets Kind from the fetched int and TagsXml to a small Tags document with a TITLE containing non-ASCII characters. It then passes the value to Builder.Make and checks that a path comes back. The type is being renamed to FixtureRecipe in the fixture helper, and probably its declaration changes along with it. So this file has to follow, or it stops building. The other fixture users need the same update: the tag, chapter, attachment, batch and report tests, and the standalone program that builds three sources.

I rename the local variable from Spec to Recipe as well, not only the type. Keeping "Spec" next to a FixtureRecipe would read oddly and would not match the other call sites. Field names such as Kind and TagsXml stay the same, and so do the Make and LastError calls, so behaviour does not change. No new test is needed. The existing cases are the check: they should compile and still pass, and a leftover FixtureSpec anywhere would show up as a build error.